During loading, Escape and stop signals go unnoticed while a program is being built or while the first draws and the warm-up frame run. On a software rasterizer a single build or draw can take up to most of a second. Quitting during loading should respond within a short, bounded time, whatever the driver is doing.

Right now GlRuntime::buildProgram just calls player::buildProgram and never checks for a stop. renderFrame and drawEveryPassOnce pass a stopRequested() check, but that check only runs between passes and bands. A driver call that compiles a program or draws a pass cannot be interrupted from this thread, so the worst delay equals the longest single build or draw. Adding more checks between calls can't fix that. Instead I wrap each of these long steps in a platform::LongDriverWork scope. While it is open, a watch thread reads Escape and the stop signals every 20 ms and ends the process itself: exitProcess(0) on Escape, 128 plus the signal number on a signal. For warm-up frames and drawEveryPassOnce I pass a lambda that returns false, because the platform contract says this thread calls nothing else of the layer inside the scope. Show frames, where warmUp is false, keep the old stopRequested() path with no watch.

The frame-pacing report and the frame_log comments also need updating. With the watch in place, waits between checks no longer reflect single draws, so the longest-single-draw figure goes away. A test should check three things: Escape during a slow build or warm-up frame exits with status 0 within about 20 ms plus polling slack, a signal exits with 128 plus its number, and show-time stopping behaves as before.